The scanner's SANE loader and the GraphicsMagick reader each carry their own copy of the same dlopen/dlsym logic. Each copy opens the shared object, binds a list of entry points, reports a problem when the library or a symbol is missing, and cleans up after a partial load. The two copies can drift apart, and every future optional library would add a third. I want a single shared way to load an optional library and bind its symbols, used by both places, with no change in how either one behaves.

Today LoadSaneApi and LoadMagickApi both call dlopen with RTLD_NOW | RTLD_LOCAL. On failure they store dlerror() in api.problem. Otherwise a generic lambda casts each dlsym result into the function-pointer member and keeps a running "complete" flag. If any symbol is missing, they reset the whole struct, set a "lacks entry points of SANE" or "...GraphicsMagick" message, and dlclose the handle. On success the library is never closed. The only real differences between the two are the symbol list and the library's name in the error text.

I'll move this into a shared helper under formats, probably LoadOptionalLibrary, which takes the soname and a list of (slot, name) pairs and returns the problem string. SymbolSlot wraps a reference to a typed function-pointer member so the helper can assign to it without knowing its type. I'm choosing this over a templated bind in each file, because a templated bind would leave the dlopen and cleanup logic duplicated. After the move, both files drop their dlfcn.h include.

There are edge cases. On a partial bind the helper has to null every slot it filled, since the callers no longer reset the struct and probably treat non-null pointers as usable. The new message can't name "SANE" or "GraphicsMagick", so the wording probably changes and should be checked against anything that matches on it. A test should cover three cases: a missing library, which gives a non-empty problem and null slots; a library missing one symbol, which gives all slots null; and a complete load, which gives an empty problem and all slots bound.